Locking an encrypted vault currently depends on its file still being on disk. If the file is moved, deleted or replaced while the vault is open, a later unlock with the right password can fail or bring back other data. Unlocking with the correct password should always restore the entries the vault held when it was locked.

Today lock() clears m_entries first. In the encrypted branch it then drops m_key and m_passwordCheck and reads the file as it is now into m_sealed, taking m_header from that read. Unlocking derives the key again and opens m_sealed, so the result depends entirely on the file. If the file is gone, the read fails and nothing is sealed. If the file was replaced, unlock opens someone else's bytes. The in-memory entries are the real state, and they are thrown away before anything seals them.

I will seal the current entries with the key while it is still held, using EncryptedFormat::seal, and read the header from that. I will only fall back to reading the file if sealing returns empty. This means m_entries.clear() has to move after the seal in the encrypted branch and stay before m_lockCheck in the plain branch. The order matters: seal first, then clear the key, then clear the entries. A test should remove the file after encrypting, lock, derive the key from session->header(), unlock, and check that every entry comes back.